The quality figures reported when a call from the network ends are thin. Only late and filled bursts are reported, and only when a playout delay is configured. Without a playout buffer every figure is zero, and even with one nothing is said about what happened on the road itself. Each call's real-time packets from the server should be measured as they arrive, with or without a playout delay, and those figures should go with the call's end. Measuring must never change what is forwarded to the partner, and one call's figures must not spill into the next.

Today `endNetworkCall` builds a fresh `CallQuality` and fills in two fields. It takes `late` and `filled` from `takePlayoutCounts()`, which asks the `PlayoutBuffer` for its counters. When there is no playout, it gets an empty `PlayoutCounts`. The buffer bumps `counts.late` inside `accept` for a burst whose place has passed, and bumps `counts.filled` whenever `next` plays a fill. So the handler only learns what the playout happened to see. The packets' own sequence numbers and arrival times are never looked at, and a handler without a delay reports nothing.

I want one meter per call, a `NetworkQuality` member of the handler, fed each real-time packet's sequence, whether it is a voice burst, and `link.nowUs()`. That gives a single place for loss, order and timing figures. `endNetworkCall` then reports `quality.quality()` and calls `reset()`. I'd rather take the counting out of `PlayoutBuffer` entirely than keep two sources. `accept` already returns `Arrival::Late`, so the handler can count a late burst itself when `accept` says so and the type is `REWIND_TYPE_DMR_VOICE_FRAME`. The `Out::Silence` case in `playDue` is where fills happen, so `countFilled()` goes there. `PlayoutCounts`, `counts`, `takeCounts` and `takePlayoutCounts` all go.

Where to measure depends on the path. With a playout, packets the buffer `takes` must be measured in `process`, before `accept`. Once buffered, they come out in sequence order at the playout's cadence, and the figures should describe the network, not the playout. Without a playout, the natural spot is `handle`, per type: header, terminator, voice frame and embedded data. `measure` must skip two kinds of packet. It skips anything without `REWIND_FLAG_REAL_TIME_1`, because control packets are numbered from another counter and would look like gaps. It also skips everything when `playout` is set, since those were already measured on arrival. That means `handle` needs the packet itself, not just the raw bytes. I'll change it to take a `const RewindData*` and use `rewindBytes`, `rewindSequence` and `rewindFlags`. `playDue` hands the buffered bytes back through a cast.

The header is the tricky case. A header of another call can end the call in progress whose terminator was lost, and `endNetworkCall` resets the meter. So in `voiceHeader` the measurement must come after that possible `endNetworkCall`, or the new call's first packet would be credited to the old call and then wiped. On the playout path, a packet is measured when it arrives, even if the previous call hasn't been played out yet. The comment on `measure` should say it covers the call in progress or the next one. Duplicates that `accept` will refuse are still passed to the meter on that path. I'm assuming the meter handles repeated sequences itself, which needs a look. In the no-playout path, measuring only observes. It must not alter what `voiceBurst` or `endNetworkCall` forward, and the header comment should say so.

Other places follow from this. The header gets the new include, the member and the new signatures, plus a rewritten class comment. The buffer loses its counts and gains a comment on what `Late` means. Callers of `takeCounts` or `PlayoutCounts` elsewhere probably need checking.

For tests, the playout table drops its `filled` column. Its `play` helper should count late bursts from `accept`'s return and the packet type, and the existing late numbers in the cases must still hold: one where a burst comes after its place and one where a burst trails its terminator. The meter itself wants its own tests for sequences and timing. A handler test should check two things. Without a playout, forwarded output is unchanged. A new call's header that ends an unterminated call is counted toward the new call.